Reading a file with the LAMMPS dump parser is moving from a line-by-line reader to a single whole-file scan done in parallel. The only way to open a file today also builds a `LineReader`. I need a plain way to open a file for reading that keeps the same retry behaviour and error text.

Today `open_line_reader` does two jobs in one place. It calls `open_retrying` with `O_RDONLY | O_CLOEXEC`, turns a negative descriptor into a failure carrying `os_error_text(errno)`, and then wraps the descriptor in a `LineReader`. The LAMMPS parser is moving to a `TextSource`, read in parallel, and that path needs just an owned `FileDescriptor`. It has no use for a line buffer. I don't want that code to call `open_retrying` and format `errno` again itself, or to build a throwaway `LineReader` only to pull `file` back out of it.

So I'll move the open and its error handling into `open_for_reading`, which returns `Result<FileDescriptor>`, and declare it in the header. `open_line_reader` then calls it, passes the error on unchanged through `std::unexpected(file.error())`, and moves the descriptor into `r.file`. The move matters: `FileDescriptor` closes its fd in the destructor, so the fd must be handed over, not left for the temporary to close. A test should check that a missing path still gives the OS error text, and that a reader opened this way still reads its lines.